The game identity (game id, debug mode, GUID) and the game settings live in the runner's game-data header. Runtime, dialog and interpreter code that only needs the current game id therefore has to depend on the whole loader. The identity should be reachable from the resources layer without pulling in the runner, and the high-score tests should follow it there.

Today the high-score test fixture includes the runner's game_data header only to set runner::Identity().GameId to 77 in SetUp and back to 0 in TearDown. That header declares GameIdentity and Identity() next to the whole GameData loader, which brings in streams, resources and settings. The high-score code itself, the saved-game code and the game loop all reach into runner for the same id. I am moving GameIdentity and Identity() into a resources-level header, and settings move the same way. Then the runner's GameData holds resources::GameIdentity and resources::GameSettings, and everything else reads resources::Identity().

In this test file the job is just to swap the include for the new identity header and point both fixture lines at resources::Identity(). The behaviour should stay the same. The fixture still pins GameId to 77 so HighscoreKey and the stored game_id are predictable, and it still resets the id to 0 so no state leaks into other tests. The game-data test in the runner also needs to use the resources:: qualification to read the loaded id and settings back.